When a CLI crawl is paused with Ctrl-C, the output does not tell the user how to continue. A paused crawl should end with a line giving the exact command that resumes it, `snapgarner-cli crawl PROJECT --resume`, so it can be copied and typed from any directory.

The existing test interrupts a crawl with SIGINT, checks that a pause file such as Site.files/Pause.m02 is left behind and that fewer than 30 records reached disk, then reruns the crawl to finish it. Nothing in it checks what the pause prints. The crawl verb, after the console run and the optional JSON counters, hands console.ShowSummary the command from ResumeCommand. I plan to have the console print an end-of-crawl summary. For a paused crawl it includes a "Resume with:" line. The project path in that line is made absolute, or kept as given if absolute() fails, and it is passed through ShellWord so the command works from any directory.

The test should pin down that exact line, with its leading newline, the run of spaces after "Resume with:", and the trailing " --resume". It should look for it in the captured out.txt. For that, the test's project string has to match what the summary prints, which is probably already an absolute path that ShellWord leaves unquoted. A quiet crawl hides the end notices, so I still need to check whether the summary honours --quiet and --json.